The guard that refuses drawings made of huge numbers of bare entities before listing them assumes each listed place costs about 400 bytes. That figure is too low, so drawings whose listing would exceed the 256 MB budget still get through. The refusal should match the real cost.

ReadDrawing refuses a drawing when drawing.ListablePlaces() exceeds allowed / kBytesPerPlace. Here allowed is the larger of kAlwaysTaken (256 MB) and twenty times the file size. With kBytesPerPlace at 400, about 671,000 places fit in 256 MB. A listed place, counting its row, its entity record and its share of the drawing, is probably closer to 500 bytes, so the limit lets through more places than the budget can hold. I want to raise the per-place figure to 500 and update the comment to match, not change kAlwaysTaken or the factor of 20. Those describe how CADs write drawings, and that has not changed. With 500, the cap under 256 MB is about 537,000 places.

The bare-points test uses 700,000 points, which both the old and new figures refuse, so it does not pin the new cost. I am lowering it to 600,000 points. That file is roughly 7 MB, so twenty times its size is still under 256 MB and the 256 MB floor decides. The old figure would accept 600,000 points and the new one refuses them, and the message should report "(600000 個)". The tenth of the file, 60,000 points, must still read cleanly.